Reports come out laid out for US Letter whatever the paper in the printer is, and only the month calendar gets its own orientation. A4 users see pages that fit the paper badly. The report preview and printing should lay pages out on the chosen printer's paper, with the user's chosen orientation.

In TfrmABReport::Document the report runs with settings_ as they stand: the paper comes from the program's report settings, which is the user's locale paper, not the printer's. The list printouts already ask the printer through PrinterDevice. The report form chooses a printer by printerName_, and the preview should match what that printer prints on. So before RunReport I resolve the printer with ChoosePrinter(printerName_) and set settings_.Paper from PrinterPaper. I do this inside the `if (!doc_)` block, so a cached document is not rebuilt. The orientation stays as ProgramReportSettings set it. I need to include report_print.h here.

For the "PDF file" printer, and for a printer the system does not know, PrinterPaper falls back to the locale paper. The month calendar still lays out landscape. A test should check that the document's page size follows the printer's paper, and that it falls back to the locale paper for PDF output.